The suite benchmark tool carries its own file-reading helper and its own usage message and exit code. These are things every command-line tool in the tools tree needs in the same form. With each tool keeping a private copy, the copies can drift apart in how they read files, how usage is printed and which exit status a bad command line returns. The benchmark should use the shared tool helpers for reading whole files and for reporting usage. Its behaviour should stay the same, and it should stay consistent with the other tools.

Right now the benchmark defines a file-local readFile. It opens the path in binary mode, streams the whole buffer into a stringstream and returns the string. If the open fails it returns an empty string and gives no error. The callers are the recogniser template parsing in benchRecognition, the Chinese word list in main and the lexicon passed to benchAnalysis. All of them hand the text to a parser that decides whether it is usable. When parseOptions fails, main prints "usage: %s [--sample FOLDER] [--seconds S] [--sentences N] [--dump FILE]" to stderr with argv[0] and returns 2.

Other tools need this same boilerplate, so I want shared versions in tools/common: tools::readFile in tool_files.h, and tools::printUsage with tools::kUsageExit in tool_arguments.h. I'm only switching to existing shared helpers and not keeping a local wrapper. A thin local readFile that forwards to the shared one would save a few edits, but the local definition is exactly the duplication I'm trying to remove. I delete the local readFile outright, so every call has to be qualified as tools::readFile; an unqualified call left behind would simply fail to compile. Once the local helper is gone, the fstream and sstream includes may no longer be needed here, which is worth checking.

The main edge case is a missing file. Today it yields an empty string, and the parsers then report "does not read" or "lacks a word class". The shared readFile needs a look to confirm it also returns an empty string on failure and does not throw or print, so these messages stay as they are. I also need to check that printUsage writes to stderr with argv[0] in the same "usage:" form, and that kUsageExit is 2. Scripts that call the benchmark may depend on that exit status.

For tests, I want to pin down that a bad option still exits with the usage status and prints the usage text to stderr. Shared-helper tests should check that readFile returns the bytes unchanged, binary content included, and returns an empty string for a path that does not exist.